The study index is slow where it is used most. Rebuilding it after the lexicon loads or changes takes noticeably long on a full word list. Hook lookups, which check every one-letter extension of a word, cost far more than they should. Working out probability ranks for a blank count stalls the first time they are asked for. I want all of these faster with exactly the same results: the same groups, words, hooks and rank order, ties included. I also want the index to be able to report how much memory it holds, ranks computed so far included.

Today `build` walks every indexed entry and calls `strcmp` on each node's definition to drop words marked "delete". That reads every node's memory in entry order, which is scattered over the pool. It then makes a second pass to write alphagrams. It sorts `order` with a comparator that, for words longer than 11 letters, reads `words_` and compares alphagram strings inside the sort. After that, each word's group boundary is found by comparing its alphagram with the group leader's. The hash table keeps only `i + 1` per slot, so every probe in `find` reads the word's length and, when it matches, runs `memcmp`. `hooks` makes 54 `isWord` calls, and each one rehashes the whole candidate. `ranks` calls `drawCount` per group, and that allocates vectors and does arithmetic in the wide `DrawCount` type. A `stable_sort` then runs on top.

The fixes follow from those costs. A "delete" definition only ever comes from an edit, because the load passes such records over. So I collect those nodes from `editedEntries()`, sort them, and binary-search them, which spares every other node a read. I also prefetch a few entries ahead and build each alphagram in the same pass, reserving space up front. Since `groupKey` already holds the whole alphagram up to eleven letters, as the old comparator assumed, I sort the plain (key, index) pairs. Only runs of equal keys among words longer than 11 letters get the full comparison. Group boundaries then come from key equality, with the string check kept only for those longer words. I choose this over a smarter comparator because most lengths never touch the words at all.

For hashing, FNV-1a cannot be extended at the front, so I switch to a polynomial hash. With it, the hash of a letter plus the word and of the word plus a letter each follow from the word's own hash in one step. Its low bits spread badly for masking, so every use goes through a 64-bit mix finaliser. Slots widen to 64 bits and store the top half of the mixed hash as a tag, so most probes end without `memcmp`. This needs `hash_` to become `std::vector<std::uint64_t>` in the header, along with a private `findHashed` that both `find` and `hooks` use. `hooks` works out all 52 hashes and prefetches their slots before probing any of them. `build` likewise computes all hashes first and prefetches the slot eight words ahead.

For counts, I keep the generic path as a template, `countIn`, that updates in place from the highest power down, with no vectors. According to the comment, no partial count of at most 17 tiles passes C(98 + blanks, n), so up to 17 letters and two blanks it runs in 64 bits. `ranks` only uses blanks 0 to 2, so there a run-by-run form over the sorted alphagram does the work with three accumulators. Complementing that count makes a plain ascending sort put the highest first, and the group index breaks ties. That reproduces the old stable order, because groups are already in alphagram order. Lengths over 17 keep `DrawCount` with an explicit tie-break. `drawCount` now also returns 0 for more than 100 blanks, which keeps `choose` in its table.

The binomial table turns into a constant object built at start-up, with `choose` returning by value. The per-letter tables for the fast count are built from `choose` and `tileCount`, so they depend on `kBinomials` being built first. They sit after it in the file, but `tileCount`'s own start-up needs a look. `memoryBytes` sums the capacities of all the vectors, ranks included.

Tests should check that `drawCount` agrees with a reference count on both sides of the 17-letter and two-blank limits. Rank orders, with their ties, must match a stable sort by count. `find` and `hooks` should give unchanged answers, including prefix and suffix candidates. Deleted edits must stay excluded. Long alphagrams that share a key must still split into separate groups.